The changes window opens a link's page by guessing the address from its displayed text and adding "http://" when no scheme is present. For odd stored addresses, this can open a different host than the one the check fetched. The page a user opens should be exactly the page that was checked.

Right now TfrmChangements::PageUrl takes DisplayText(link_->Url), checks it against a scheme regex, and prepends "http://" if no scheme matches. The check itself fetches through FetchTargetOf, which now reads the address with the client's own TNetURI reader and returns Address, Host and Fragment. With stored values like "https://a.example?@b.example/" or "a.example#@b.example/", the two readings can disagree about the host. So the browser could show a page other than the one whose changes are listed.

My plan is for PageUrl to call FetchTargetOf first and, when target.Ok, build the QUrl from target.Address. Address leaves out the fragment because the fragment stays on the user's side. I'll add it back as "#" plus EncodeRequestTarget(Fragment) so the browser still jumps to the section, and I keep the address Latin-1 since it is already encoded. If FetchTargetOf refuses the address (bad port, non-ASCII host), I fall back to the old display-text path so the user can still try to open something. A test should check that opening "a.example#@b.example/" lands on a.example.